The vCalendar reader leaves property values that declare ENCODING=QUOTED-PRINTABLE, or the bare QUOTED-PRINTABLE of vCalendar 1.0, undecoded, so summaries and descriptions show "=XX" escapes instead of their text. Such values should be decoded, with stray "=" signs kept as they are.

The reader now looks at each property's parameters and learns whether the value is quoted-printable. Soft line breaks are already joined upstream, so what I need here is a decoder for a single joined value. This file already has DecodeQPInto, but I don't want to change it under its other callers, and I still need to check whether it follows the declared rule exactly. So I am adding DecodeQuotedPrintableInto next to it. It clears and reserves `out`, then copies text up to each "=". It decodes "=XX" when both XX are hex digits, taking either case through DigitValue with its hex flag. Any other "=" is written as a literal "=" and scanning resumes right after it.

The edge cases are a "=" at the very end, a "=" with only one character after it (the bound eq + 2 < size guards against reading past the end), a "=" followed by a non-hex character, and "==41", which should give "=A". Tests should cover lowercase hex, bytes of 0x80 and above that the charset step then converts, and reuse of `out` that already holds text. The declaration in the header has to match.